When two heads' start calls fall close together, the pairing code reports a single skew for two batches. It picks whichever pairing the calls happened to fall into, even when two candidate calls are about equally near and the choice is a guess. A loaded host can shift calls like this, and then merged batches get paired at the wrong offset. The skew lookup should offer every plausible skew for such near ties so the caller can weigh them. Separately, the "alone" judgement is too strict: it should look only at the neighbouring calls on the other head.

Today StartCalls::skewOf returns one optional duration. If the first head's call partners the second's, it gives their difference. Otherwise it gives the pair the first call went in, then the pair the second went in, and failing those the raw difference when neither call has a partner. The problem is a tie. If the first call's partner lies only slightly nearer than the second head's call, skewOf commits to that partner, and the true pairing is lost for good. MergePairing::skewsOf already returns an optional vector of candidate skews, so the cleanest fix is to make the call-level lookup return a vector as well. I'll rename it skewsOf.

The plan is to include the direct difference between the two calls when neither has a partner. I'll also include it when they lie no more than kNearTie (1.5) times as far apart as either call from its own partner. Each call's own pair, when that pair is not the other call, gets added too, and duplicates are dropped. A result with no call at all becomes an empty vector rather than nullopt. The caller in MergePairing then has to test for emptiness and add the calledResidues_ median to every candidate, not just one. The header needs <vector>. I'm keeping a ratio threshold rather than an absolute window, because a call's distance from its partner sets the scale of what counts as "about as near".

Alone also changes. It currently demands that every other-id call inside kPairWindow has a partner. Instead it should check only the nearest call before and the nearest call after. It stays NotYet while no later call has come and the window is still open, or while one of those neighbours is still unpartnered within the window. Tests should pin down a near tie yielding two skews, a clear partner yielding one, and an empty result when neither batch was made by a call. They should also cover Alone going to No or Unmatched depending only on the neighbouring calls.